A damaged street file is not always refused for the right reason. A street line one item short quietly takes the first item of the next line. A street side of 1.5 is rounded to another side. A wind-sector count of 0.5 is rounded too. The errors that do appear are vague, such as "incomplete". I want each of these refused with a message that gives the line, names the street, and says what is wrong. For a line of the wrong length, that is how many items it holds against how many a record needs. Otherwise the model runs with values nobody wrote.

Today street records are read item by item from one stream, with no regard for line ends. A 14-item street line is therefore filled from the next line, and the error only surfaces later, if at all. The old test case got "incomplete" only because the file ended there. Integer items are rounded, probably half to even like the reader's long values. So a side of 1.5 or a sector count of 0.5 becomes a valid-looking number without a word. The 13-sectors case was already refused, but the test only checked for "13 wind sectors" somewhere in the text.

I want the street line, and each wind-sector line, read as a line with a fixed count of items: 15 for a street and 3 for a sector. A line holding another count is refused with its own line number, and no item of the next line is taken. A line-bounded reader that knows the expected count fits better than adding count checks after the fact in the street parser. The count can only be known while the line is being read, and the route parser and sector lines need the same check. The street parser then turns that line error into a message naming the street, or the sector and its street. Integer fields get a whole-number check before the range check, so 1.5 says "not a whole number" and 7 says "out of range" with the list of meanings.

Edge cases to pin down include a line one item too long (16 items) as well as one too short. A sector line with 2 items is reported on its own line 3 as "wind sector 2 of the street A". A record announcing one sector where the file then ends gives "line 2: the street record is incomplete", not a count error. A text in place of a number on a line of the right length should still give the reader's own error, which keeps the existing "line 2" case for "5,x,1" valid.

This test's cases should carry the full expected messages, so the line number, street name and counts are all fixed. The batch run and route record tests need matching cases, and the route side messages carry their own list of meanings.